When the daemon writes a WAN connection back to the router, it builds the document only from the fields it manages. Every other member the service had in that connection is lost, such as numbers, flags and texts the daemon knows nothing about. Writing the WAN config should keep those members, with their values as the service printed them. Members the daemon sets itself should still win. Without this, each push from the daemon quietly resets router settings it never meant to touch. The JSON scanner needs to support this and be covered by tests.

The scanner can already find a key, read a string, find a character outside quoted texts, and find an object with `next_object`. `next_object` runs from a brace to the next `}` outside strings, so it does not match nested brackets. None of these walks an object member by member. To copy the unmanaged fields, I need each member's decoded key and the exact span of its value. A single `find_key` per known name does not help, because I cannot know the names in advance.

I'll add `next_member`, which takes a position just after the `{` or where the last call left it. It skips blanks and one optional comma, reads a quoted key, expects a colon, and then delimits the value. A quoted value keeps its quotes. A bracketed value runs to its matching bracket and skips quoted texts inside, and a closer of the wrong kind fails. A bare word runs to a comma, `}`, `]` or a blank. I'll also add `is_literal`, so a bare word is copied raw only when it is a whole JSON number or true/false/null. Strings get decoded and escaped again, and bracketed values are dropped. The WAN document function takes the connection text as a new argument, so its callers still need a look.

The edge cases decide where iteration stops. These inputs must all end the walk with no further member: a missing colon, an empty value, end of text after the colon, an unterminated string, mismatched brackets, a non-string key after a valid member, and a lone comma. A missing comma between members is let pass, since this is a lenient scanner. Keys with `\u00e9` or `\"` must come out decoded, as UTF-8 and a quote.

The test walks each case from position 1 and compares the collected key/value pairs. After every member it checks that `pos` equals `m.end`. For `is_literal`, the test pins the grammar boundaries: `-0` and `1E9` pass, while `01`, `1.`, `.5`, `1e+`, `+1`, a trailing blank, a quoted number and `True` fail. The fuzzer should also check the invariants. Each value must start past the previous position, have a non-empty span inside the text, and leave `pos` at its end. A word accepted as a literal must hold no delimiter.